The About box always reports the colour unit as "non rilevata", even when colour is enabled and the unit is connected and has identified itself. A technician looking at About should see the colour unit's identification next to the control unit's firmware and board, and get the placeholder only while no identification is known.

Right now AboutModel::Fill sets FirmColor to kNoColourUnit unconditionally. The comment says the program does not read the colour unit's identification yet. The colour side now exists as a ColourSystem owned by the Workstation, and it can report UnitInformation. So the About model should take that identification from its caller. It should not reach into the colour system itself, because the model only sees the AboutSources it is handed: the version, the working folder, the config and the machine state.

I'll add a string field ColourUnit to AboutSources. Fill uses it when it is non-empty and falls back to the placeholder when it is empty. The placeholder then means "not identified yet", and its comment should say so. ServiceInstallation::Informazioni1Click fills the field through a new colourUnitInformation link. If that link is unset, it passes an empty string. Tests should pin down three cases: an empty ColourUnit gives "non rilevata", a non-empty one is shown verbatim, and an unwired link still gives the placeholder.